An album can now carry its own music instead of the template's soundtrack, but the export wizard's summary page does not say which music the movie will use. The summary should show this before export: when the album has no music of its own, it should say the template's music is used; otherwise it should list the album's music files by name, in the album's order. Also, leaving the movie-file page should check the chosen folder, so a bad destination is caught before the movie is made. The wizard's tests must keep passing under that check.

The summary page (palSetp5) already reports the export type in labSumExportType, for example "MP4 (H.264) File with 1024x768. (path)". It says nothing about the soundtrack. Albums can now store a list of music files through SetMusicFiles, saved after the photos, so the user can no longer tell from the summary whether the movie will use the template's music or the album's. I want a labSumMusic label on the summary that is always visible. It should read "Music: the templet's" when the album has no music. When the album has music, it should read "Music: " followed by the base names of its files, joined with ", " in the album's order. Full paths would be too long for the label, and the file name is what the user picked. The spelling "templet" follows the wording the project already uses elsewhere, and the test matches it exactly.

The label has to be filled each time the wizard is opened, not once at construction. The test opens the wizard, reads the summary, sets the album's music, hides the wizard, opens it again, and expects the new text. I'll fill the label where the other summary fields are computed when the summary page is reached, so it always reflects the current album.

The second part concerns the movie-file page. Leaving that page will now check the destination folder: it has to be usable, and it needs room for the movie. The existing test Mp4ChoiceNamesAnMp4File feeds AskMpegFile made-up paths like "/films/x.mpg" that point to no real folder. Once btnMpegFileNext checks the folder, that test would stall on the file page instead of reaching the summary. I won't make the check lenient for tests. Instead, I'll have the test create a real folder with dir.File("films") and QDir().mkpath, and prefix every chosen path, expected field text and summary text with it. The extension logic under test stays as it is: ".mpg" gets ".mp4" appended, an upper-case ".MP4" is kept, and a bare name gets ".mp4". Switching between the MPEG and MP4 radio buttons still swaps the extension of the last chosen path.

Edge cases for the music line are file names with spaces and non-ASCII characters, such as "b side.ogg" and "ä.flac". Those must come through as UTF-8 unchanged. The music files need not exist on disk for the summary to name them. Missing music is handled when the album is loaded, where it is listed apart and left out, so the summary only shows what SetMusicFiles holds. Order matters: the album's order is the playing order, so the label must not sort the names.

For tests, SummaryNamesTheMusic walks the wizard through Next on steps 0 to 4 with the default disc. It checks that labSumMusic is visible and has the template text, then sets two songs and checks the joined names after reopening. The MP4 test keeps its previous assertions, but against the real folder. The free-space stop and the too-big-for-the-disc warning are covered by their own tests and need no coverage here.